The rule that each resolved address gets its own connect time within one overall deadline cannot be tested today. It lives inside the Winsock transport's loop, so a test would need real sockets and silent hosts. That rule is what stops one unresponsive address from using up the time of the others. It needs to be checkable with a fake clock and fake connections.

Right now WinsockTransport::Connect walks the getaddrinfo list itself. It stops on the first valid socket or once MailClock::now() reaches the deadline. Each try gets std::min(deadline, now + kConnectTimeout), so a silent address takes only its own slice. The logic is sound, but it is tied to addrinfo, SOCKET and the real clock. No test can show that a silent first address does not starve the later ones, or that the overall deadline cuts off the rest.

I'll move the loop into a template in the shared connection header, next to kConnectTimeout. It takes the address range, the "no connection" value, the deadline, a now() callable and a connect callable. The Winsock code collects the addrinfo pointers into a vector and passes ConnectTo through a lambda. The header now needs <algorithm> for std::min. Here <vector> replaces <algorithm>, and behaviour stays the same. The test should use integer addresses and a clock that jumps to each silent address's deadline. It should pin down the per-address deadlines (15s, 30s, 45s from the start). It should also check that once the phase deadline is reached, a fourth address is never tried.